Subordinate requests on a shared connection need to keep reporting changes after their first batch of answers: services that come, go, or change their address. Today the Avahi worker treats every resolve and address lookup as done once its first batch ends. It also counts every live object against its pool forever. Watched requests should live on without starving new first batches, and the connection should learn when the Avahi service is lost.

Today WorkerSource::FreeFinishedJobs runs after each poll iteration. It frees jobs that reported Finished and lets waiting jobs take their places through LaunchWaiting. FailAll sets m_running to false with no lock held and fails every job. The pools (kMaxLiveBrowsers, kMaxLiveLookups) exist to bound first-batch bursts. If a watched job stayed in its pool indefinitely, a shared connection with many subordinates would block new lookups until the pool drained. So the Job should tell its host through a new Watching callback once its first batch ends. On the next FreeFinishedJobs pass, the worker calls LeavePool on each watched job before freeing the finished ones, then calls LaunchWaiting so that waiters fill the places that were freed. The watched job stays in m_jobs. If it finishes in the same iteration, it is still freed by the loop that follows. I handle this in FreeFinishedJobs rather than inside the event, because freeing or relaunching from within an Avahi callback is exactly what the Finished path already avoids.

Loss notification crosses threads. OnServiceLost is called from the caller's side, and FailAll runs on Avahi's thread. Checking m_running and storing m_lost under m_commandsMutex, and clearing m_running while swapping m_lost out under the same lock in FailAll, means the callback runs exactly once, in one place or the other, never both and never neither. Both sides invoke the callback outside the lock. The header needs m_lost and m_watching, and Job needs LeavePool and the Watching hook. Tests should pin down three things. Pool-size-plus-extra watched resolves all become live as earlier ones leave their pools. Their objects keep delivering through the connection. Registering after failure fires the callback immediately.